The wheel sample tests and the graphic ephemeris sample tests each carry their own copy of the same code. Each creates the samples folder, saves a PNG and reads it back, checks its size, and counts the pixels that differ from the background. Each also has a lambda that names a test after its file, and a PDF check for the header, the byte size and the MediaBox. The copies can drift apart, and every new picture test would add one more. I want each of these checks written once and shared by these tests, with every check still as strict as it is now.

In the wheel test file, `SamplesDir()` creates `KES_SAMPLES_DIR` and returns it. `DrawnToPng` then saves `canvas.image()` there as a PNG and reloads it. It asserts that the reloaded image is not null and that its size equals `QSize(s.Width, s.Height)`. It takes the colour at (1, Height − 1) as the background, samples every fourth pixel in both directions, and expects the count of pixels that differ from it to exceed width·height/16/20. `PrintedPageToPdf` reads the PDF back and checks four things: it starts with "%PDF-", it is over 10'000 bytes, and the MediaBox width and height are within 0.5 of 612 and 792. The graphic ephemeris test does the same work. Its background point is the image centre, its divisor is 50, and its page is 792 by 612 for landscape. The two differ only in these values and in where the expected image size comes from.

I plan to put these checks in a shared support header, `tests/support/sample_pictures.h`. `SavePngSample` takes the image, the file name, the background point and the divisor. `ExpectPdfSample` takes the path and the expected page size in points. `SampleName<TSample>` is a template that works for any parameter struct with a `File` member, so it can replace the naming lambda. I am passing the divisor and the background point as arguments instead of fixing them, because each suite has its own: 20 against 50, and a corner against the centre. A single fixed threshold would make one of the two tests weaker. Taking the page size as width and height also covers both portrait and landscape without a flag.

One subtle point is the size check. The old code compared the reloaded image with `s.Width` and `s.Height`, but the new call does not take those values. The helper should therefore compare the reloaded PNG with the size of the image it saved. That still catches a save or read that goes wrong. Whether `canvas.image()` itself has the requested size is probably settled where the canvas is built, and I should check that this is still asserted somewhere. The helper must use ASSERT-style failures for a failed save or a null read-back. Because an ASSERT only returns from the function it is in, the caller needs to stop too, or the helper must leave no later check that could crash.

The `fs` alias is still needed in `PrintedPageToPdf` for the path it builds. After this, `QFile` and `QRegularExpression` may no longer be used in this file, and their includes can probably go. The graphic ephemeris file moves to the same helpers. Both build targets must see the new header.

The existing parameterised cases and the two PDF tests are the test. They must still produce the same names, such as `wheel_natal_black`. They must still fail on a blank bitmap, a wrong page size or a truncated PDF, and the shared thresholds must stay exactly as they are.